When the agenda window writes an event outside a synchronisation, it always overwrites the notes' plain copy (Mensaje) with text derived from the rich notes (MensajeTXT). Notes that exist only as plain text are therefore wiped, even by writes that never touch the notes. This covers notes another program stored, older rows, and new events given only a plain message. A dismissed reminder or a moved event is enough to lose them. The plain copy should follow the rich text only when a write actually brings rich text, or when rich text has no plain copy yet. Otherwise the plain notes should stay as they are.

Today both OnEventInserted and OnEventModified, when syncRunning() is false, set SchedulerField::Message from plainNotes(event). That function reads the MensajeTXT custom value and runs it through rtf::RtfReader::plainText. So an event whose rich text is empty gets an empty Mensaje on every post. The test currently asserts exactly that ("even when that is empty"). A row that holds plain notes alone loses them to something as harmless as moving the event.

The condition belongs in the event, not in the storage hooks. I plan to replace plainNotes with followRichNotes(SchedulerEvent&), which decides for itself whether to set Message. The plain copy follows in two cases. The first is when rich text is non-empty and the event is new (no HasOrigin()). The second is when rich text is non-empty and the existing plain copy is empty. It also follows whenever event.Originals() records the MensajeTXT field as changed from what was read. In that case the write brings new rich text, and the copy must track it even if it had drifted. I considered a simpler "only when rich is non-empty" rule. It would still overwrite a plain copy that another program edited while leaving stale rich text behind. Comparing against the original avoids that.

The sync branch stays as it is. The header comment and the declaration change to match. The editor form also needs to show plain-only notes when MensajeTXT is empty, rather than clearing the box, so that saving from it does not blank them. The tests should pin three cases. A new event with only a plain message keeps it. A re-post after sync keeps the externally changed "cambiado fuera". Setting new RTF makes Mensaje become its decoded text, "Adiós".